Several fault tests each repeat the same few lines to boot at a chosen memory depth, take one single-shot record of 131000 samples that comes in cut with the rest of the shot held back, and confirm that exactly one record was handed over. Others repeat the same size-plus-first-plus-last-sample checks on the delivered scope record. The copies drift: one test checks only the first sample of its last record. I want that setup and that record check each written once, shared by these tests, so the tests read as what they are about and check records the same way.

Today LateRest.ARestKeptBackThroughALongIdleHoldsNoLaterCommandLong, LateRest.NotTwoRepliesReadTogether and Faults.ARestAheadOfARecordEndingAtItsCountLeavesItsHead all open with the same sequence. Each calls bootWithDepth, turns on single-shot, sets onRun to deliver scopeData(131000, 1) with a second argument of 10, clicks run, advances some idle time and asserts that scopeRecords is 1. Only the depth (200000 or 131250) and the idle time (60000 or 3000) differ. Separately, ARestStillComingWhenItsWaitEndsIsNotTakenAsAReply and ARestAheadOfARecordEndingAtItsCountLeavesItsHead check a delivered record by its size and by the ch0 of its front and back samples against rawToVolts on counting-up raw values.

I plan to put two protected helpers on the Faults fixture. LateRest already uses bootWithDepth, acq, drv and rig, so it probably derives from Faults and will see them too; I still need to confirm that. The first helper takes the depth and the idle milliseconds and does the cut-record setup. The second takes a sample count and the first raw value and asserts the size, then compares front and back against the volts of first and first + samples − 1. I compute that raw value through a single lambda that casts to std::uint16_t. This matches the earlier cast on record + 130999 and gives the same value for the 10000-sample cases, where the raw values fit anyway.

The main catch is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test. If the scopeRecords check or the size check fails, the test would carry on and index into a record that is the wrong shape, or run on top of a setup that never produced a record. So every call from the middle of a test goes through ASSERT_NO_FATAL_FAILURE, which restores the early stop the inline ASSERTs gave. The one call that is the last statement of ARestAheadOfARecordEndingAtItsCountLeavesItsHead needs no wrapper because nothing runs after it.

I'm choosing plain void helpers over a parameterised fixture or a custom matcher. The tests differ in what they do after the setup, and a matcher on the sink's vector would hide less but need more machinery than two functions. Keeping each helper's name descriptive and giving it a one-line comment in the style of the neighbouring tests keeps the intent readable.

Behaviour stays the same except in one place, and that change is deliberate. The final check of ARestAheadOfARecordEndingAtItsCountLeavesItsHead, after the third run, used to compare only the front sample with rawToVolts(0, 3). Routed through the shared check, it also asserts the size is 10000 and that the back sample is raw 10002. That is what a record from scopeData(10000, 3) should be, and it closes a gap where a short or misaligned third record would have passed. The trickle-loop test passes record as the first value with 131000 samples, which is the same as before.

No production code changes. What the tests must still pin down is the same as before. Exactly one record is handed over after the cut shot. Each later record has the expected length and the right first and last samples, so a held-back rest is never mistaken for a record's head or tail. After this change each of the touched tests should still pass, and the third record in the head test is now fully checked.